The comp trace report's ratio summary card can contradict the report's own static curve. It may call a compressor unity or limiter-like after the steps measured something like 4:1. The card should follow the ratio the trace measured, so that the summary and the static-curve section agree.

Today buildCompTraceSections passes snapshot.ratioLike, the live reading, into buildDynamicsFindings. That reading is taken as the program ends, so it can say "unity" right after the static curve measured a clear ratio. buildStaticCurveSection already computes its own ratio and writes it as "ratio_like" on the section. It only hands makeupDb back to the caller, and the ratio stays inside the DynamicObject.

I'll add a ratioLike field, defaulting to 1, to StaticCurveSection and set it next to makeupDb. The caller then feeds staticCurve.ratioLike to the findings. I prefer a typed field over reading the float back out of the section's var property. That matches how makeup already travels, and it avoids converting a var back to a float. When the steps show no onset, the static curve's ratio is the live reading anyway, so that case keeps its current behaviour. The buildDynamicsFindings comment should stop saying its inputs come from the snapshot's live readings.

Tests should cover 4:1 measured with a live reading of 1 giving the moderate tag, and 2:1 measured with a live reading of 12 giving the gentle tag. They should also cover an identity curve falling back to a live 12 (limiter-like) and a live 1 (no compression). A fixture check confirms that real compressors get the gentle or moderate tag.